The import result keeps every block it reads as full records in memory for the whole import. On long recordings this memory keeps growing. Blocks that can no longer change should be able to leave memory (an import setting asks for it), and every reader of the imported blocks must keep working.

In read_doubts I take `imported.blocks` as a std::vector of BlockRead. For each lost block I use std::partition_point over its iterators to find the first block whose sample is not before the lost sample. Then I record that block's offset, or UINT64_MAX if there is none. The importer now keeps its blocks in a BlockList. That list may settle older blocks out of memory once Echoes reports them closed. So vector iterators and references into the storage are gone. The list's own partition_point returns an index, and get returns the record by value, so I switch to those.

The range loop over uncertain blocks keeps binding `const BlockRead&`. That probably holds only if BlockList's iteration yields something that binds to it, which still needs a look. The edge case is the end index: I must compare `after` against `blocks.size()` before calling get. The sorting of both lists stays as it is. A test should pin down a lost block after the last read block, which gives UINT64_MAX. It should also check a lost block inside the settled part against the vector-based answer, with settled_in_memory both on and off.